The library starts without ever opening the game's data archive. Nothing from data.dat is readable, so the text table is never loaded and scenes have no text to show. Startup should open "data.dat" from the working directory and load the text table, with Japanese selected. If the archive is missing, startup should fail with the usual initialisation-failed message box. It should also print the reason, including the path it tried, to stderr, so a player launched from the wrong folder can see why. Input should also be polled each frame from the platform's input devices.

Right now MyLibrary is default-constructed, and Initialise takes the platform services and stores them as a pointer. FrameStep reads the clock through that pointer. The input member is a plain InputState: FrameStep only clears its flags and reads its cursor, and ReleaseCapture is given the cursor service from outside. Nothing opens an archive or loads text, even though the class comment already lists the archive and text table as things it will hold.

I want the archive to live from Initialise until destruction, and members like Input need the services while they are being built. So I'm moving the services into a constructor. MyLibrary keeps them as a reference instead of a nullable pointer, and Initialise drops that parameter. D3DXMain then builds lib from its services, and RecoverLostDevice calls ReleaseCapture with no argument. Input is constructed from the input, cursor and window services, which means platform::Services needs an input-devices member. The SDL platform, the headless driver and the test fake all have to supply one; the test fake gets an idle implementation. FrameStep calls input.Poll with the active and minimized flags and reads the cursor from input.state. The layout maths stays the same.

In Initialise I build the path as current_path() joined with "data.dat". I use the error_code overload so that a failure to get the working directory doesn't throw. If Open fails, I print the archive's OpenError to stderr and return E_FAIL, and D3DXMain turns that into the existing message box. A text table that can't be read is not fatal: I skip loading it, so texts show as their keys. I still set the language to Japanese either way. Row 201 of the archive is the text table; I keep that number in a named constant so it isn't a bare literal. The destructor comment now also covers closing the archive, and that comment probably needs checking against what Archive's destructor actually does.

For testing, I'd launch with the working directory set to a folder that has no data.dat. The test should check three things: the result is E_FAIL, the initialisation-failed text appears in the boxes, and stderr contains the full path that was tried. It also has to restore the working directory afterwards.